Message exchange between the PC and the host is slower than it should be. In benchmarks the host, not the PC, is the bottleneck. Reading each incoming frame costs more system calls than needed. When a list of messages is sent, the second one stalls until the PC's delayed acknowledgement of the first arrives. Frames should be received and answered with no avoidable per-frame overhead or stall.

Today `read_exact` calls `wait_readable()` before every `recv`, so every header read and every payload read pays for a poll plus a recv. For the payload that poll is almost always wasted, because a frame's data usually arrives together with its length digits. I want to try a non-blocking `recv` with `MSG_DONTWAIT` first and fall back to `wait_readable()` only when it reports `EAGAIN`/`EWOULDBLOCK` or `EINTR`. After any successful partial read I also try again directly, since more bytes are likely already buffered. Header reads keep polling first, because at that point nothing may have arrived yet. So `read_exact` takes a `likely_ready` hint: `read_frame` passes false for the header and true for the payload. `EINTR` still loops. `r <= 0` with any other error, or a clean close, still returns false. Making the socket itself non-blocking is the other option, but it would touch every caller; the per-call flag keeps the change local.

The other stall is on the send side. A frame goes out in one write, but Nagle's algorithm holds back a following small write until the previous one is acknowledged, and the PC delays that acknowledgement. So `accept_loop` should set `TCP_NODELAY` on each accepted socket. A test should pin down that a frame split across TCP segments still reassembles correctly. It should also check that a peer closing mid-payload still yields `closed`.